A queue file can come from any node, and its reader is meant to refuse text nested too deep instead of exhausting the stack. The scanner that reads the queue document places no bound on nesting, so a deeply nested file can overflow the stack. Nesting should be bounded the same way the JSON reader bounds it: a document within the limit stays readable, and anything deeper fails with a `JsonParseError`.

Right now `parse_json` sets `options.max_depth = 512` with a private comment, so the JSON reader refuses deeper text. The queue document's own `Scanner` recurses through `object` and `array` with a `level` argument but never checks it. A file nested a million levels deep would recurse until the stack runs out. To share one bound, I am moving the number into the header as `kMaxJsonDepth` and carrying the explanatory comment with it. `parse_json` then uses the constant, and its doc comment states that over-deep text is included in what throws.

In the scanner, both `object` and `array` call an `enter(level)` helper first. It throws `ScanFailure` when `level >= kMaxJsonDepth`. I don't build a second error path. The deeper text is left to the fallback JSON reader, which refuses it with `JsonParseError`, so both paths fail the same way. A test should nest a batch's "resenv" to exactly `kMaxJsonDepth - 3` levels, since the document, `batch_queue` and the batch take three. That case must read and equal what `parse_json` returns. One level more, and a million levels, must throw, with and without an indent. The deep member beside the queue and the deep queue itself need checking too.